When no sound device is available, the program starts and then says nothing audible, so the user waits for speech that never comes. This should be announced once at startup, both on the screen and on standard error, so that a sighted helper or a log can see the reason. The F1 option list should also stay written on the screen until the next option is chosen.

The menu tests already run the program with every voice choice, including one whose audio name ends in "nenhum". Nothing checks what happens when no device exists. I am about to have startup write a one-time notice when speech is wanted but audio is unavailable. The notice goes to the screen and also to standard error with a "pontelix: " prefix, and it needs no device to be seen. So in the test I read err.txt and assert that it starts with "pontelix: Sem som: " exactly when the audio name ends in "nenhum", and not otherwise. That pins the prefix, and it catches the notice turning up spuriously for real devices.

In the F1 test I also assert that the screen still contains "R - revisar o desenho antes de imprimir" after the list is spoken. The help has to remain readable and not only be heard. The later click, prompt and goodbye assertions should keep passing, which shows that the keys pressed after F1 still reach the menu.